On long flights over the landscape, the process's resident memory keeps growing far beyond what the live patch tree needs. Patches that were released long ago still count against the footprint, so memory use says little about the actual working set, and long sessions can use more memory than they should. Freed patch memory should go back to the system over time, without slowing rendering.

Patch arrays are allocated on the build thread inside generate, and Landscape::release frees them on the render thread. It subtracts kNodeBytes plus geometryBytes from memoryBytes, so our own accounting goes down. The allocator, glibc's malloc on Linux, keeps the freed chunks in its arenas, where they sit scattered between live arrays, so free pages rarely reach the top of the heap and are rarely returned. Calling malloc_trim from release itself would put a potentially slow heap walk on the render thread, and calling it after every release would be wasteful. So I keep an atomic counter of bytes freed since the last trim, adding the same amount release already subtracts from memoryBytes. The build thread trims only when the counter reaches kTrimAfterBytes (32 MiB), and only when it is idle.

That needs a hook in BuildQueue. It gets an optional IdleWork callback that threadMain runs with jobLock released, when both jobQueue and pendingNodes are empty. Afterwards it waits only if jobQueue is still empty, so a job posted during the trim isn't delayed by the poll interval. I include malloc.h and call the trim only under __GLIBC__; elsewhere the counter just resets. The counter's load and fetch_add use relaxed ordering: a race between the reset and a concurrent fetch_add can only skew a heuristic, never correctness. A test should check that the idle callback runs only with no work queued and without holding the lock, and that the counter resets only once it passes the threshold.